Running the backtest over stored meeting days writes into the data folder. When a stored day has no odds files, the day loader creates placeholder odds files for it. The backtest should only read the stored days and leave the folder exactly as it found it. A missing odds file should still read as blank.

Today the day loader, after reading the RA file, calls CreatePlaceholderOddsFiles whenever there are at least seven RA lines and no odds source is supplied. That is the right behaviour for the window and the commands. The backtest runs over past days that the stored-data download leaves without odds files, though. The same load path therefore writes files into the user's data. I want a setting in LoadSettings, defaulting to creating the files, so existing callers keep their behaviour. The loader's condition gates the creation on it. With it off, a missing odds file has to read as blank, just as the placeholder would.

The DayRunner in the backtest keeps its own copy of options_.load with this setting forced off, and passes that copy to both LoadDay and LoadDayAtPair. That way a caller-supplied option can't switch writing back on. A test should remove the odds files of one generated day and compare the directory listing, names and sizes, before and after the run. It should also check that the day counts as having no second snapshot and that the run still reports the days.